Emptying a table calls beginTrans and commitTrans by hand. If recreating the table fails, the code depends on closing the workspace to undo the partial work, and that close is itself guarded. The rollback should happen on every path out of the work. The cleanup comments should say plainly why close failures are not reported.

In zqEmptyTable, beginTrans opens the workspace transaction, recreateTable runs, and commitTrans closes it. If recreateTable throws, nothing rolls back explicitly. The old comment says closing the workspace does the rollback. That close sits inside a try whose catch is empty, so if the close fails, it is unclear whether the partial recreate was undone. I plan to replace the begin/commit pair with a scoped filedb::Transaction guard. Its destructor rolls back unless commit was called, and it never throws, so by the time control reaches the catch the work is already undone.

The sibling functions (tag counter, createFilled, makeAdministrator, transferAccessItems) are getting the same guard, which keeps the pattern consistent across them. The empty catch blocks stay, since the original failure is the one to report. I will add comments saying that a workspace or recordset that fails to close releases its connection and locks anyway. The header needs the Transaction include. Tests should pin down that the guard keeps a write only on commit, and discards it on an exception, an explicit rollback, a workspace close, or simply leaving the scope.